The editor's frame preview is slow, and it gets worse at high zoom. Every redraw reads and decodes the frame image again. It also builds the whole framed picture, even the parts that fall outside the preview box and are cut away. The preview should stay responsive while the user drags the controls, and stored sets must come out the same as before.

Right now ComposePage reads the frame file's header through DeclaredImageFileSize to get the photo area's size, so that PreviewPyramid can pick a halved copy. ComposeFramedPhoto then loads and decodes that same frame image on its own. It renders the whole result square, and DoRenderFramePreview draws it centred and lets the box edges cut it. At a large zoom most of that work never reaches the screen. I'll keep a decoded frame image on the window and hand it in, together with the preview box size, so only the visible centred part is composed, using premultiplied pixels for the preview.

The full-photo path gets the cached image but no view, so saved output should be unchanged. The cache has to be dropped wherever CurrentFrame is reloaded, which means SelectFrame and btnSingleFrameChooseClick, plus any other spot that still needs checking. When the frame fails to load, the pyramid choice is skipped. A test should check that a viewed render matches the same region of the full render up to rounding, including when rotated.